A recordset is meant to be used only by the thread that opened its connection, as the connection itself is. Today only the calls that reach the engine through the connection refuse another thread. Reads served from memory, edits to the buffer, and closing slip through. Worse, a recordset destroyed on another thread finalizes its prepared statements there. Every use of a recordset from another thread should throw VbError(err::Database) with the connection's usual French text. When a recordset is destroyed on another thread, its statements should be finalized by the connection's thread.

Right now a Recordset reaches SQLite through connection_->db(), and only that door checks the calling thread. Many paths never pass through it. field() can answer from buffer_ or from materialized rows. setField and addNew only touch the buffer. statement() can hand back a cached QSqlQuery from plan_->statements. close() drops rows and statements. The destructor lets plan_ go wherever it happens to run, so the cached queries are finalized on whatever thread destroys the object. Finalizing a statement is a use of the engine, and the driver opens connections without SQLite's own lock, so that destruction races with the owning thread.

The connection now exposes its thread rule as a shared detail::OwnThread through ownThread(). Statement already relies on it: it calls require() before stepping, and it hands its Impl to leave() from its destructor. I mean to follow the same pattern in Recordset. In reopen I will copy connection.ownThread() into a new ownThread_ member, and a small requireOwnThread() will call require() when that member is set.

Why keep a copy rather than ask connection_ each time? Once the connection closes, ownThread() returns null, and connection_ may no longer be the right thing to ask. The destructor in particular needs the rule to outlive the connection, so that leave() can park the plan until the owning thread comes back. The destructor will wrap plan_ in a shared_ptr and pass it to leave(). That plan_ is probably a unique_ptr, and leave() probably finalizes at once when it is already on the right thread; both need a look. The destructor still calls stopListening(), and leaving the connection's listeners is not guarded on a foreign thread. The header should say so rather than pretend otherwise.

The order of checks matters. In field(), ensureKeys(), addNew(), update() and deleteCurrent(), the closed check comes first, so a closed recordset still reports ObjectClosed. In setField the field name is resolved before the thread check. readValuesAgain() returns quietly when closed and checks the thread only when open.

open() calls requireOwnThread() before anything else, because the rows currently held belong to the old connection and closeRows() would finalize their statements. reopen() then touches connection.db() first, which applies the new connection's thread rule before anything is torn down. Only after that does it swap in the new ownThread_. A recordset that was never opened has a null ownThread_, so close() on it passes the check and then returns early because it is not open. statement() also checks, so every cached query is covered even when it comes back from the cache.

Beyond this file, the header gains the ownThread_ member, the private requireOwnThread(), a forward declaration of detail::OwnThread, and a comment stating the rule. ForwardRecordset gets the same member and check for its single query. The connection's header documents that every use from another thread throws.

Tests should open a connection on one thread and try each operation from a second thread. That means a materialized read, a field read from the buffer, setField, addNew, update, deleteCurrent, requery, close, and open onto another connection. Each should throw VbError(err::Database) and leave the recordset usable afterwards from its own thread. A test should also destroy a recordset on a foreign thread, then use the connection from its own thread, and check that nothing crashes and that the statements were finalized. Closed recordsets should still report ObjectClosed from any thread where that check comes first.